The curved envelope segment fill in the envelope generator is a hot path. Today its four-lane inner loop is written as two pairs of two-wide double vectors, so it stays in registers on a baseline x86-64 build. On CPUs with AVX2 it never uses the wider registers, so performance is left on the table. The loop should use a full four-wide lane on machines that support it and still run correctly on baseline machines. The output must stay the same on both, including the scalar tail that handles runs not divisible by four.

Right now `curvedRun` seeds four `lane` values, each one `factor` apart, so lane[l] is the decay for sample j + l. It then runs a GNU-vector loop over groups of four samples. That loop holds the lanes as two `Doubles` of width 16, `low` and `high`. For each group it converts `start + size * ((ones - decay) * scale)` into two two-float stores and multiplies both halves by the stride `factor^4`. After the loop it writes the halves back into `lane` so the scalar tail can finish the last few samples. The comment gives the reason for the split: a 32-byte double vector would not fit one register on baseline x86-64.

What I want is one 32-byte `Doubles` of four lanes. Under AVX2 that is a single ymm register, and the float conversion packs into a single 16-byte store. Function-level compile flags can't vary inside a member function body, so I'll pull the four-lane loop out into a free function in the anonymous namespace, `curveLanes`, and mark it with the project's multiversioning macro from `engine/VectorClones.h`. That gives an AVX2 clone and a default clone picked at runtime, without raising the build baseline. Changing the global target would lock out older CPUs. Keeping the two-pair form everywhere would just keep today's waste. The default clone will spill or split the 32-byte vector, but the compiler handles that correctly. I need to check that the header defines the macro as target_clones, or an empty expansion, on every compiler we build with.

The extracted function takes `lane` by pointer and the stride as a parameter. It returns how many samples it wrote, and it writes the advanced decay back into `lane` so the existing tail loop keeps working unchanged. Without `__GNUC__` it returns 0 and leaves `lane` untouched, so the tail does the whole run with scalar code, just as the old `#if` did. `curvedRun` then only computes `(factor * factor) * (factor * factor)` and calls the function. The arithmetic per lane is the same sequence of double operations as before, so the results should match bit-for-bit. One exception is FMA contraction: AVX2 targets enable FMA, and the compiler might fuse `start + size * x` in the float stage. That would shift the last bit, so I need to watch for it.

Edge cases: if `run` is less than 4, the vector loop does nothing and the tail handles everything. If `run` is exactly a multiple of 4, the tail loop doesn't execute. `std::memcpy` stores avoid any alignment assumptions on `out`. `lane` has to stay a four-element array in the caller.

A test should fill curved runs of several lengths, for example 0 through 9 plus a long run. It should compare against a plain scalar reference of `from + span * (1 - factor^k) / (1 - e^-5)`, with a tight tolerance. It should also check that the first and last samples and the values around the group/tail boundary are continuous. If CI machines differ in AVX2 support, the test catches either clone diverging.